The C++ sources no longer follow one consistent layout. Many statements, signatures, ternaries, lambda captures and error messages run far past the line width the rest of the project keeps to. Include blocks mix C system headers and C++ standard headers in plain alphabetical order. The same problems show up in the updater facility, the store facility and their tests. I want these files reformatted to the project's standard style, with behaviour left exactly as it is, so that later changes produce small, readable diffs and a format check can be applied without constant noise.

Today the updater facility source has several lines that are much longer than the rest of the code. Examples are the user-agent assignment in fetch_options, the HTTPS check and the notes/date ternaries in check_endpoint, the fetch_package signature, the fsync error branch, the reject messages in commands() and start(), and the spawn lambda's capture list. The store facility and the updater and command-table tests have the same kinds of overlong lines: long make_error concatenations, misaligned continuation parameters, and long nested Json initialisers. The include block at the top of the updater file sorts every header alphabetically, so <map> and <mutex> sit between <fcntl.h> and <sys/stat.h>.

The cause is simply that the files were written without running the formatter with the project's settings. The fix is to run it across the affected files rather than hand-wrap lines one at a time. A hand pass would disagree with itself on where to break ternaries, how to indent continuation arguments and how to lay out brace-initialised tables. A tool-driven pass is repeatable and matches what any later check would demand. That means accepting its choices even where they look a little odd. For example, short if-bodies move onto their own line instead of being braced. The cases table in OffersOnlyNewerVersions gets column-aligned. The one_argument lambda breaks after its opening brace.

For includes, the style I want groups the .h system headers (fcntl, sys/stat, sys/utsname, unistd) first and the C++ standard headers (cerrno, cstdlib, map, mutex, optional) after them, all still in the first block. The fmt and spdlog block stays separate. Reordering these headers is harmless here because none of them depend on being included in a particular order.

The one spot I need to watch is the test fixture's package string built from "\x7f" followed by "ELF new build ". Those must stay two adjacent literals. If they were merged, the hex escape would swallow the following E, because E is a hex digit. The formatter keeps them separate and only breaks them across lines, and I'll confirm that the concatenation still produces the same bytes. I also need to make sure no string literal gets split in a way that changes the message text. Error strings that tests match on, such as "must be an HTTPS address", "offers no package" and "not a semantic version", have to come out character-for-character identical. Splitting via + concatenation in make_error calls keeps the runtime value the same.

Nothing outside formatting should move. Logic, control flow, captures (including id = rid and the moved channel) and reply texts all stay as they are. Other sources in the tree probably have the same drift, and it's worth running the formatter over them too so the style is uniform. Only files whose output actually changes need touching.

For verification, no new test is needed, because behaviour is unchanged. The existing updater, store and command-table tests should build and pass exactly as before. The most useful guard is to run the formatter in check mode over these files afterwards and see that it reports nothing. That pins the layout down so future edits keep it.